When the cube arrays are filled, the step that mends T-junctions in each group of faces uses whatever join tolerance the last face-joining pass left behind. After the coarse join series, which treats corners up to 2 units apart as one, that tolerance is far too loose, so edges can get split at corners that do not lie on them. T-junction mending should always use the fine tolerance, whichever join series ran before it.

In FileGroups, each group's T-junctions are split with SB_SplitTJunctions against the corners of the cube and its neighbours. The tolerance passed is SB_Var.JoinLineTolerance, which is shared state. It is probably set by the join series as they step through their tolerances. For a big cube that needed the coarse series, it would then still hold a coarse value when the split runs. A corner lying a unit or two off an edge would then count as on it, and the edge would be cut at the wrong place. The result also depends on which join ran last, not on the geometry being mended. I pass a fixed value instead: the fine series' last tolerance, 0.001, declared as SB_FINEJOINTOLERANCE next to the join functions. Resetting the global before each split would also work, but it keeps the hidden ordering dependence. A named constant makes the intent plain. The fine series itself should probably read the same constant rather than repeat the number, and that needs a look.

While here, I fix the wording of the file's header and coarse-series comments, and put climits in alphabetical order with the other includes. A test should run a big cube group through the coarse series and then split it. A corner about a unit off an edge must leave that edge whole. A corner within 0.001 of an edge must still split it.